Editing an employee or item directly in the registration window's lists lets a row break the rules that registration enforces, such as an empty field or a number already in use. Also, when two copies of the program register at once, both can be handed the same next number. Registration numbers must stay unique, and list edits should be held to the same rules with a clear reason shown.

Today, nextNumber takes a tblMain column name, opens "Select * from tblMain" and puts the counter plus one into the box. storeEmployee and storeItem then store whatever that box held. Nothing stops a second copy from reading the same counter before the first one writes. A number typed by hand in a list can also run ahead of the counter and be issued again later. The in-place grid edits in m_adoLog1 and m_AdoLog2 are written with no rule check at all. I am moving this database work into a RegistrationData namespace. There, the counter is picked by an enum rather than a raw column string. The next number skips numbers already in tblEmp.EmployeeID or tblStocks.ItemNumber, and stocksNumber moves there as well.

storeEmployee and storeItem get a new `issued` output. They issue the number inside their own transaction, so the number actually stored is the one reported, not the one shown earlier in the box. m_adoLog1 and m_AdoLog2 each get an edit check and a queued writeRefused signal wired to a new editRefused. Because the cell already shows the stored value again, that method only has to explain the reason. Tests should cover: skipping a number already in use, an empty or non-numeric counter counting as 0, a missing tblMain row giving an error, refusal of an empty value in a labelled column, and stocks text with a comma being rejected.